On the Options page the wizard never says how much disk space the application needs or how much the chosen destination's drive has free. It also lets the user go on to the Install page with a folder that cannot take the files, for example one under an existing file or on a drive without enough room. The page should show a line with the required and available space. That line should update as the destination is typed. Next should stay on Options with a message explaining why the folder is refused. This matters because a bad destination should be caught before the copy starts.

At present SetText only stores the new text when it differs. Nothing reacts when eDestDir is edited. PC1Change on tsOptions runs only cbAllUsersClick. bNextClick on Options checks only for a full destination path (otherwise kDestinationMessage) and then ConfirmReinstall. I want the space line in two places: PC1Change when Options becomes active, and SetText when eDestDir changes while tsOptions is the active page. Calling it from SetText covers typing and also programmatic changes such as a proposed reinstall folder. The active-page check keeps RunInstallation's trailing-delimiter trim on the Install page from querying the drive. The early return on unchanged text avoids redundant queries. In bNextClick, the destination check goes after the full-path check and before ConfirmReinstall. If the check fails, the wizard stays on Options and its message is shown. The actual measuring lives in ShowSpace and DestinationAccepted in another file. NeededBytes is measured only once and is 0 without a container.

The same work adds a progress bar, so the form also needs SetPosition, guarded like SetText. Tests should pin down several things. The space text on arrival should read "Space required: 0 bytes    Space available: 37.0 GB". It should follow a typed folder, and the drive query should be asked for exactly the folders visited. A folder below a file should be refused with its message while Next stays enabled. Without a container, a drive with zero free bytes should still be accepted.